The loopback test for the UDP discovery responder is flaky. It retries sending both request datagrams until something comes back, but replies to earlier retries can arrive late and mix into the counted batch. The test can then see the wrong number of replies, or a late reply lands where the test expects silence after the unrelated "scan" message. The test should reliably check that each discovery request gets exactly one reply at the source port and that non-discovery datagrams get none, whatever the startup timing.

Right now the test loops up to 50 times. Each pass sends kDiscoverTag and kDiscoverJson and collects whatever receive_all returns within 100 ms, stopping at the first non-empty batch. The retries exist because the responder thread may not have bound its socket yet. The weakness is that a single pass can catch only one of the two replies, so the assertion that the count is 2 fails. Or the replies from an earlier pass that went unanswered in time trickle in after the batch is taken. Those stragglers can then show up in the 100 ms window where the test asserts that the junk "scan" datagram gets no answer.

I plan to split readiness from measurement. First I ping with kDiscoverTag alone, up to 100 times, until any reply comes back, and ASSERT_TRUE that one did. Then I drain stray replies for 300 ms. After that the socket is quiet and the responder is known to be bound, so I send each request exactly once and keep adding to the reply list, up to 50 waits of 100 ms, until two replies arrive. A single slow reply no longer truncates the count.

Both replies are still expected to equal kReply. For the negative check I lengthen the wait to 300 ms, so that silence means something. A small send lambda removes the repeated sendto casting. The drain window is a heuristic. A reply delayed longer than 300 ms could in theory still leak into the count, but on loopback that is unlikely. No production code needs to change.